When a project's comments are longer than one page of the detail report, the box around them is drawn only on the last page. The comment lines on the earlier pages are left unboxed. Every page the comments run onto should show the box, so the printout stays readable and consistent.

Right now AddPages in TqrDetailReportForm records the page index where the comments start. It flows the paragraph, then calls page.Frame exactly once. That one frame goes on whatever page the paragraph ended on. It starts at boxTop if that is still the first page, and otherwise at body.top(). Its height runs to whichever is lower, page.Y + 6 or body.bottom(). So when the comments overflow, the pages before the last get no frame at all. Instead of patching around the single call, I'll loop from firstPage through the last page and push a frame onto each page's Frames. The first frame starts at boxTop and the rest start at body.top(). Every frame runs to body.bottom(), as the comment says: the box runs to the foot of every page the comments take.

For the test I'll give the project 80 comment lines so they spill past one page. It should check that there are at least two pages and that the last one shows "line 79". It should also check that every page keeps the "PROJECT DETAIL" title and has exactly one frame. Finally, every text starting with "line " must sit inside that frame's box, which catches any text the box leaves out.